The password in a test command is kept out of the logs and the process list only when the command starts with the exact uppercase prefix. Typed in another case, or with the word further along, the whole password lands in the command log, in the probe's own "sent cmd" log line, and stays visible in the command line. Any command that contains the word SYSPWD, in any case and anywhere, should show only up to that word followed by '*'. Separately, a message with embedded line breaks, such as an MCU answer, splits into several unstamped lines in both log files; each message should stay one stamped line.

Today `take_test_case` decides whether a command carries a password with a single `strncmp` against `SYSPWD_PREFIX`. Only that exact, case-sensitive prefix at offset zero counts. Such a command gets the fixed "Command" log line and `SYSPWD_SHOWN`, and `arg` is overwritten with '*' from `SYSPWD_PREFIX_LEN` onward. Anything else, like "at+syspwd=..." or a command with the word later on, is logged verbatim through "Command |\t%s" and left untouched in argv. The send path in the common code logs the raw command the same way.

I want a single test for "may carry a password": a case-insensitive search for the word anywhere in the text. It belongs in the shared fac_bit common header and source, because the send log needs the same rule. In `take_test_case` the visible part runs from the start of `arg` through the end of the word, and a single '*' follows it. I format that into a local buffer of `ARG_BUFFER_SIZE`, and `snprintf` truncates if it ever has to. I keep the exact-prefix form as a separate case so its existing log line, its shown text and its masking offset stay as they are. Dropping that case would change what stations and existing logs already expect for the common form. When the word is found, the log line prints `shown` instead of `arg`. The argv overwrite starts at `kept`, which is the prefix length for the exact form and `shown_len` otherwise.

Edge cases. The exact form also matches the case-insensitive search, so the exact-prefix check has to decide which path runs before the general one. `shown_len` always ends inside `arg` because the word was found in it, so `size - kept` should not go negative, assuming `size` is the argument's length; I should confirm that where `size` is computed. Without the word, `shown_len` is 0 and the buffer holds just "*", but nothing reads it. Wherever `shown` is used further down, probably in a console echo, it now gets the masked text too.

The second issue sits in the log library. A message that carries '\n' or '\r', which MCU answers do, breaks the one-stamp-per-line layout. Rather than cleaning every call site, I turn on a record style for both the main and command logs by OR-ing it into `MAIN_LOG_STYLES` and `COMMAND_LOG_STYLES`. That style trims trailing line ends, escapes inner control characters and ends each message with exactly one newline. Because of the shared password test, this file now includes the common header.

Tests should cover these commands: lowercase and mixed-case `syspwd`, the word after other text, and the exact prefix. For each, check the command log line, the argv contents afterwards and the "sent cmd" line. A command without the word must still be logged in full. A multi-line payload must appear as one stamped line in the log, with its inner breaks escaped.